Every call to the error and warning loggers currently spells out the source file, the line number and a null third argument before the message, for example logError(__FILE__, __LINE__, nullptr, "..."). This is repeated across the MIME reader, the mail sender, the database helpers, the session code and more. It is noisy, easy to get subtly wrong, and hides the message. Call sites should name the location with a single short argument. The logged file and line must stay the same as today, and the message formats and arguments must not change.

Today every logError and logWarning call opens with __FILE__, __LINE__, nullptr and then the printf-style format and its arguments. In the MIME code, the unknown-decoding default case, the failed fopen in decodePart, both fopens in base64EncodeFile and the one in deMimeFile all repeat that prefix. The third argument is always nullptr at these sites, so it adds nothing. The real need is only that the location gets captured where the call is written.

I'll use a macro, ZV_HERE, that expands to the same three leading arguments. A macro is needed because __FILE__ and __LINE__ must expand at the call site. A helper function or default parameter would report its own location instead, unless I move to std::source_location, and that would mean changing the logger signatures. Expanding to exactly the old triple leaves logError and logWarning untouched, so every call site can switch over mechanically. The macro needs to live in the logging header, or somewhere every caller already includes. I still need to check that, and also check for callers that pass something other than nullptr, since those must keep the explicit form. OpenDatabase(__FILE__, __LINE__) is a different function and stays as it is.

Edge cases: the SMail lambda passes a runtime format string (sendError, recvError), and multi-line calls split their arguments after the format. Both still work, because the macro only replaces the first three arguments. A test should show that a logged error carries the caller's file and line, and that the message text formats exactly as before.